The command-line tools each parse their own options, and each repeats the same boilerplate: getting an option's value, checking that it is a whole number, a real number, a row format or a non-empty name, refusing a value on a plain flag, and writing a usage message that starts with the command name. The same is true of sending per-run settings to the library. This copying has let the wordings drift, and each new option is easy to get wrong. The wordlist and keywords commands should share one way of doing this, and users should still get the same clear messages.

In the wordlist command, ReadOptions builds a TArgReader from the arguments. For each option it declares a local string value and a need_value lambda. That lambda calls reader.Value(value) and, when nothing follows, prints "wordlist: ARG needs a value". On top of that sit the number lambda, which does ParseNumber and its own range message, the flag check through HasInlineValue, and hand-written messages for empty --per-text and -o values and for a bad --format. The keywords command has a near copy with a whole lambda, a real lambda and a separate --top message. RunWordlist also builds the "[WORDLIST]" settings text by hand, calls TX7ApplySettings and reports a refusal. Every usage message carries the command prefix as a typed-in string literal, so the prefix can drift from the actual command.

The fix is to move the reporting into the reader. TArgReader takes the command name in its constructor. Next() keeps the current option name in fOption. Value() becomes optional-returning and reports "needs a value" itself. On top of Value() sit typed readers: NonEmptyValue(what), WholeNumber(low, high), RealNumber(low, high, range), RowCount() and Format(). Each one emits the usage message that the callers emit today and returns nullopt on failure. HasInlineValue turns into NoInlineValue, which reports "takes no value". Usage(message) adds the "command: " prefix, and UnknownOption() names fOption. ApplySettingsLines(command, section, lines) takes over the settings block and returns kExitOk when there are no lines. The callers then shrink to "read; if empty return kExitUsage".

I could have kept the lambdas and only shared the message helper. But the lambdas exist in each command only because the reader did not know which option or command it was serving. Once it knows both, the lambdas have nothing left to do. The wordlist number lambda stays as a thin shim because it writes into an optional member. I keep the --mask check local. It rejects an empty value or one containing '/', and no other command needs that rule, so it goes through reader.Usage. The --stop-list and --lemma-list file-existence check still uses Fail, as it does today.

Edge cases. The messages must match the old text exactly. For example, "-o needs a file name" has to come out from NonEmptyValue("a file name") with fOption set to "-o", and "--per-text needs a folder" from NonEmptyValue("a folder"). The Format message ends up as "ARG is table, tsv, csv or json", where ARG is "--format", so it matches. Value() must move the pending inline value out and reset it, so that "--name=" gives an empty string rather than consuming the next argument. NoInlineValue has to be checked before the flag is acted on. A missing value at the end of the arguments is reported by Value() itself, so a caller must not print a second message.

Other changes: the header gains the new constructor and declarations and includes word_table.h for TRowFormat. Every other command that constructs TArgReader or calls Value(string&) or HasInlineValue still needs a look, since the old signatures go away. The keywords command moves to the same helpers in the same step.

Tests should pin down each message string for wordlist: a missing value, an out-of-range number, an empty -o, a bad --format, "--totals=x", an unknown option, no inputs, min above max, and --per-text together with -o. Each should return kExitUsage. They should also cover "--top=" and "--top" given as the last argument, and check that a run with no settings lines does not touch the library.